The about page text joins two resource strings into one buffer obtained with the C runtime's malloc. The other text modules are moving to the engine's memory allocator. This file should do the same, so all text allocations share one allocator and one ownership model.

Today AboutPageText fetches two strings from kGroupAbout, at indices 2 * page and 2 * page + 1. It measures both with strlen, mallocs a + b + 1 bytes, and copies the first string and then the second string with its terminator. Nothing else in this file uses the C allocator. The string_resources and kind_nouns modules are switching their kept copies to AllocMemory and FreeMemory from engine/core/memory.h. If this buffer alone still comes from malloc, whoever releases it has to know which allocator to call. Probably the caller will hand it to FreeMemory like the other texts, so the call sites still need a look.

I will call AllocMemory(a + b + 1, 0), pass a second argument of 0 as the other modules do, and swap the cstdlib include for the memory header. I keep the null check, since AllocMemory can presumably fail the same way. A test should check that the joined text equals first followed by second, and that freeing it with FreeMemory works cleanly.